A CPI code-page file can claim far more than it holds. Its header can give a large page count, its chain of entries can loop back on itself, and a page can claim up to 65,535 fonts. Today `info` can print enormous lines or take a long time for such files, and `--face` can reach pages the chain never really contains. Wanted: `info` should answer in short lines that cut long lists to their first items and say how many more there are. `--face` should offer only the pages the chain actually reached. Impossible counts should be refused with a clear message.

The CPI reader trusts the counts a file states. The header gives a number of pages, and each entry points to the next. Each page's font info gives a number of fonts. Nothing stops a chain that points back to an entry already read, or a count far beyond anything a font could use. So a hostile file can make `info` print a line that lists every page or font with no limit, and `--face` can pick a page number that only the header's count implies. The existing hostile-font tests already run commands under a memory limit through `withinAGigabyte`. This belongs beside the HBF case there.

The fix goes in the reader and in `info`'s output. The reader follows the chain until it returns to an entry it has already read. It refuses a page that claims more than 64 fonts or holds none, and a file that claims more than 256 pages. The 65,535-font page is refused with "says it holds 65535 fonts, more than the 64" and does not get a truncated answer, because those fonts have no use. Files within the bounds but still large, such as 256 pages of 64 fonts each, are valid, so their lists are printed with only the first items and a count: "and 236 more" for pages and "and 44 more" for sizes. When the header and the chain disagree, `info` says both numbers: "the header says 64, the chain of entries ends after 1". `--face` then works against the pages the chain reached. Asking for page 63 in the self-pointing file is refused with "no code page 63; the file holds 1 (0 to 0)".

I keep the fuzz corpus files `self-pointing-entry.cpi` and `most-pages-and-fonts.cpi` under tests/fuzz/costly/cpi as inputs. The 65,535-font page is about 400 KB, so I build it in a temp directory byte by byte: the file header with entries at 23, one 28-byte entry for page 437 pointing to font info at 53, and then the 8 x 1 headers. The `--size 8` case on the large file checks that a refusal that lists the available sizes is also cut short.

The test must check three things: the exit status, a phrase in stdout or stderr, and that every line in both streams is under 400 bytes. The line check is what actually guards against long output whatever the wording. The reader-level unit tests separately pin the exact limits and refusal texts.